The results window's four report buttons still open a bare stopgap viewer by default. It can only page back and forth through a report. Now that the full report viewer exists, with zoom and printing, that is what users should get from the results window. A report opened there should behave the same as one opened anywhere else. The stopgap viewer should not linger as a second, weaker way to show a report, and the results-window tests should stop depending on it.

Today the JanelaResultados constructor falls back to MostraRelatorioSimples when no MostraRelatorio callback is passed. So in production every report button opens the plain VisualizacaoSimples dialog, modal over the results window. The results-window tests file also holds two tests for that plain viewer. ViewerPagesAndDrawsThePage checks the page indicator, clamping at both ends, and that the landscape page surface has dark pixels. ViewerOfAnEmptyReport checks "1 de 0" and that paging stays on page 1. Those tests are why the file includes QImage and the plain viewer's header.

The fix is to point the default callback at the full viewer rather than keep two viewers side by side. The header comment on the constructor has to drop "plain" to match. Once nothing defaults to it, the plain viewer is probably dead code. I want to remove it and its tests rather than keep tests alive for a widget no caller reaches. I still need to check that no other caller uses MostraRelatorioSimples or VisualizacaoSimples before deleting them. The file's top comment then describes only the results window. With the two viewer tests gone, the QImage and plain-viewer includes are no longer needed here. While touching the viewer files I also want their access specifiers formatted consistently.

The edge cases those two tests pinned still matter: paging clamps at the first and last page, an empty report shows "1 de 0", and the page renders in landscape. I need to confirm that the full viewer's own tests cover them. If they don't, I'll port these checks there instead of silently losing them.

ReportButtonsShowTheirReportWithTheWindowDisabled stays as it is. It injects its own callback, so the change of default doesn't touch it. It keeps covering the results window's real contract: each button prepares the right TipoRelatorio, the window is disabled while the report shows, and it is enabled again afterwards.